The game-end notices (game ended by itself, game vanished while training goes on, game failed to start) are only checked as strings in the tests. Nobody can see what the therapist actually sees on screen without staging each case by hand, which makes wording and layout hard to review. When the environment variable VELMORANT_SCREENSHOT_DIR is set, these test runs should leave a picture of the whole screen for each notice. The ended-training notice should also drop its request to save or discard the report. The not-started check should keep passing when a translation is loaded.

Today the game-end tests confirm each notice by comparing `shownNoticeTexts()` to the expected text. In `gameClosedByPlayerStopsTheTraining` and `deadGameLeavesTheTrainingUsable` that text comes from `GameEndRule::noticeText`. In `missingGameToldAtOnce` it is a bare Chinese literal. Nothing records how the notice looks next to the training page, the report dialog or the game window. The ended-training text also tells the therapist to save or discard the report, which is more instruction than the notice needs, so I am shortening it in `GameEndRule`. Because both tests compare against `noticeText`, they pick up the new wording without edits. The translation files probably need refreshing for the changed source string.

I want a small helper, `saveScreen`, that does nothing unless VELMORANT_SCREENSHOT_DIR is non-empty. Normal and CI runs then stay exactly as they are. I grab the whole screen with `QGuiApplication::primaryScreen()->grabWindow(0)` rather than rendering one widget, because the point is the therapist's view. The notice, the main window and the game window are separate top-level windows, and a widget grab would miss how they stack. Before grabbing, the helper waits 500 ms so the notice has painted. On an offscreen platform the image will probably be blank. If the directory does not exist, `save` fails quietly. Both are acceptable for an opt-in aid.

Where the call goes matters. In each test I capture right after the assertions that prove the notice is up and the state is right, and before anything that dismisses or moves on. In the stopped case that is before the closer count and the saved-report box checks. In the vanished case it is before the three-second wait. In the not-started case it is after checking that the notice came from the set-up page.

The not-started comparison uses a raw literal, which breaks once a translation is installed. Wrapping it in `CMainWindow::tr` makes it go through the same lookup the app does. I still need to confirm that the notice really comes from `CMainWindow::tr` with that exact source text, so the context matches. The tests should keep pinning the exact notice list, the page it appeared on, and the run state. A screenshot should only appear when the variable is set.